The text annexes kept beside records are under-specified in three cases. A file opened read-only may still be changed when damaged or invalid rows are mended. A store that cannot even be rebuilt has no defined behaviour. And nothing says what happens when a record's texts are more than one answer can hold. Callers need each case pinned down. A read-only open must never touch the file, and an unrebuildable store must not block record work.

Today the header promises that a damaged store is rebuilt empty with one report line. It also says that invalid stored rows are never returned, are reported, and "when the file can be written" are removed. That wording ties mending to the file being writable, not to how the block opened it. So a caller that opened read-only could still see its file changed. I want the rule keyed to the open: through an open that only reads, whatever would be mended is ignored and reported once, and the file stays byte-for-byte as it was. The read path probably needs a look to make sure the removal and the rebuild both check the open mode and not file permissions.

The store can also fail to rebuild. Rather than making every record write fail, the file should go on without texts. BtrEcrireAnnexe then answers 0 and simply keeps nothing, which matches "texts are not record data". Failing with 22 or 46 would mix annexe trouble into record writes. BtrLireAnnexes also needs a bound: rows beyond what one answer holds alongside the record's other texts get treated as invalid, reported once per record, and dropped only through a writable open. Tests should pin down three things. A read-only open on a damaged store leaves the file bytes unchanged. An unrebuildable store gives 0 on writes and an empty read. An oversized row is dropped with a single report line per record.